The help window opens as a free-standing window wherever the window system puts it. It can end up behind the game or away from it. It should belong to the game's window, stay over it, and appear centred over it each time it is shown.

Today the host creates the help FormWidget with no parent, so it is an independent top-level window. FormWidget::Sync shows it and raises it, but never places it. To make the window system keep help above the game and carry it along with it, I make the main widget its parent while keeping the Qt::Window flag, so it is still a window of its own. Placement needs something else: the widget needs to know which window to centre over. I give FormWidget a stored pointer with a setter, and Sync uses it only when the form goes from hidden to visible. That way a window the user has moved is not pulled back while it stays open.

If the game is fullscreen, I centre help on the game's screen geometry rather than on the widget geometry. The test should check that help's parent is the main widget and that it is still a window. After showing it, the two centres should agree within a small margin, because the frame the window system adds can shift the help window slightly.